The EGL wrapper header does not follow the formatting the rest of the rendering code is moving to. Access specifiers sit flush at column zero, and long declarations wrap at a narrower width than the configured column limit. This header should be brought in line with the project's formatter style, together with its siblings, so that running the formatter over the tree produces no churn. It matters because mixed styles make reviews noisy and hide real edits among whitespace changes. Behaviour must stay exactly the same.

The header declares EglDisplay and EglContext. Their public and private labels start at column zero. Two long signatures are wrapped early even though they would fit on fewer lines at the wider limit the project's formatter uses: withPbuffer's parameter list is split across three lines, and make's across two. The sibling sources and headers being reformatted at the same time indent access specifiers by two spaces, break single-statement ifs onto their own line, and pack argument lists up to a wider column. This header is simply out of step with that.

I apply exactly what the formatter would produce and hand-edit nothing. I indent public and private by two spaces in both classes. I re-pack withPbuffer so that display and width share the first line and height and the defaulted share argument go on the second. I re-pack make so that the surface fits beside the display. withSurface keeps its three-line layout. Reflowing the comments or reordering members would go beyond formatting, so I leave them alone. Every default argument, including share = EGL_NO_CONTEXT, stays the same, and so do all types and names.

Since only whitespace moves, there is nothing new to test. The check is that the build still compiles and the existing headless canvas and shared-context tests still pass. A formatter dry run over this file should then report no differences. The other rendering files need the same pass so the tree is consistent.